Several tests build the same fixtures in their own ways. The reader tests keep a private pixel check for what the preview panel samples and a private builder for TIFF/EXIF blocks. Elsewhere, big-endian EXIF seeds are made by patching bytes of a little-endian block, and gray or four-channel pictures are made inline. Each copy can drift from the others, and the panel check only knows one panel size. These fixtures should be shared test support that any test can reach. They should cover both byte orders, any set of entries and any panel size, and they should report clearly which pixel differs.

Right now the reader test has an anonymous-namespace samePanelPixels. It walks panelSourceColumns and panelSourceRows, compares Vec3b pixels and warns through qWarning. It checks sizes but not types. The same test has an Entry struct and a tiff() writer that takes a QList. The shared exifBlock(int) is a hard-coded little-endian hex string. The seed generator derives its big-endian blocks by replacing byte ranges in that string, which breaks quietly if the layout ever changes. everySamplingLayout converts channels inline with cvtColor.

I'll move all of this into the support header so there is one copy of each. samePanelPixels will take the panel size, defaulting to 256 by 192, and will rely on panelSourceLines from imageops for both axes; I still need to confirm that helper exists in the form I expect. It will also compare types, treat two empty pictures as equal, and print the first differing pixel with both values to standard error. exifBlock will get an overload taking byte order, a vector of ExifEntry and a directory offset. exifBlock(int) becomes that overload with intel set and one orientation entry. The seed maker then loops over both orders instead of patching bytes. withChannels wraps the gray, BGR and BGRA conversions.

The byte layout has to stay exactly the same. A SHORT's value goes into the first two bytes of the four-byte field. For big-endian that means shifting it left by 16 before writing all four bytes, which matches the old two-plus-two writes. Orientation tests at values like 0xffff should still pass unchanged. The seed files' bytes should also match what the old patching produced, so that fuzz seeds stay equivalent.